Two chart test files each carry their own copy of the same test helpers: a function that turns a TChartValueList into a vector of doubles, and a listener that records series event codes. Keeping the duplicates in sync is error-prone. The helpers should live in one shared place that both tests use.

Right now this series test file and the bar-series test file each define, inside an anonymous namespace, an identical Values(const TChartValueList&) that copies Data() through ValueCount() into a std::vector<double>. Each also defines a SeriesEvents listener deriving from TPlotEventListener. Its HandleEvent dynamic_casts to TPlotSeriesEvent and appends Code to codes. Any fix to one copy has to be made by hand in the other, and a third test would add a third copy.

I'll move both helpers into a shared test header, tests/chart/SeriesEvents.h, under a charttest namespace. Each test file then pulls the names into its anonymous namespace with using-declarations, so the existing test bodies compile unchanged, with no renames and no qualification edits. The header probably needs inline definitions and include guards so several translation units can include it without ODR trouble. The test build may need to reach that include path, which I still need to check. The tests themselves stay as they are; passing unchanged is the check.